The whisper_stt command-line program has no end-to-end tests that run it the way a user does. Its argument handling and its JSON result lines should be checked quickly, without downloading the real model. That needs a small Whisper model directory that includes a tokenizer, Whisper's special tokens and a generation config.

The test-support header can currently write a tiny Whisper model directory, through WriteWhisperDir with WhisperDims, and an .npz of tensors. That is enough for model-level tests. The transcriber needs more than weights, though. It needs tokenizer files whose added tokens include end of text, start of transcript, language codes, transcribe/translate, no timestamps and timestamp tokens, and it needs a generation_config.json. I'll declare a helper that builds on WriteWhisperDir: it sets n_vocab to the word vocabulary plus the added tokens and takes n_text_ctx as a parameter, defaulting to 448. Because of that it includes the tokenizer-files support header.

The helper returns a small struct with the ids of the tokens tests will check, so tests do not hard-code offsets. I'm including oddities such as "<|abcd|>", "<|En|>" and "<|haw|>" so the transcriber's language-token detection gets exercised on near-misses. The caller passes the generation JSON, so tests can vary it. A whisper_stt test should pin down argument errors: exit status 2, the error on stderr, nothing on stdout. It should also check that a later option replaces an earlier one, that an unknown language gives a null language, and that output lines are compact JSON with sorted keys.